When the editor is run from a script, each click prints only the status bar's main text. You cannot see the other parts of the status bar (size, pointer, tolerances), or how often a fill showed its progress there. A `--report-status` option should print these after each click, so that tests can check them.

Right now DeliverClicks prints the fill's fault, if it faulted, and one line built from StatusText() for each click. Nothing shows the separate status parts or the fill's progress updates, so a script cannot tell whether the fill updated the status bar while it ran. I'll add a boolean field to EditorOptions. I'll list it in the table of plain flags next to --report-layout, so the parser sets it without any new parsing code. I'll also document it in the options comment. I'll pass the flag into DeliverClicks as a parameter rather than have it read global state, to match how RunScript already passes options along. When the flag is set, I'll print fill.progressShown together with the last progress text, and then the three parts from StatusPartText.

It stays opt-in, so existing script output stays the same when the flag is absent. The options test in this file needs to pin down that --report-status lands in reportStatus. I'll add it to the test that turns every option on and check it along with the other booleans. Probably the test's no-options case also checks that it defaults to false, and that still needs a look.